Opening a large picture in the viewer is slow on a busy machine. Every decoded DIB is copied into a fresh 32-bit image before it is shown, and allocating that extra full-size memory costs more than the decode does. The decoded pixels should be shown directly, and the test for building a picture from a DIB should confirm that its memory is reused.

Right now ViewerPicture::FromDib takes a const DibImage and converts it through DibToImage, which allocates a new top-down RGB32 image and copies every row. The DIB is then thrown away. I want FromDib to take the DIB by rvalue and keep its buffer. The rows get flipped to top-down order in place, and the buffer is wrapped as a BGR888 QImage whose cleanup frees the DIB. HalveImage then has to read packed 24-bit rows as well as RGB32, and the loader moves the image in and follows up later with a 32-bit full-size copy. I choose adoption over making DibToImage faster, because the allocation itself is the cost.

In the test, the existing call has to move its DIB. The new check uses a 2×3 DIB, which has an odd height, so the middle row stays where it is. It records bits() before the call and checks that level(0).constBits() points to the same memory. It also checks that the bottom-left byte written in the DIB ends up as pixel (0, 2) with the expected colour. A null DIB must still give a null picture.